The virtual-key-to-scan-code test repeats checks that the X11 key test already makes more fully, such as the numeric-keypad 7 and Home keys that share scan 0x47. It should keep only the cases it alone covers and say briefly what rule it relies on, so that the two tests do not overlap.

The table in StrokesGiveTheirKeyCodes feeds virtual keys to zq_hVirtualToScancode and expects scan codes. It has Shift mapped to 0x2A and Subtract to 0x0C. It has two rows that both expect 0x47: Vk::Numpad0 + 7 and Vk::Home. It also has Pause, -1 and 0x141, which all expect 0. The X11 test already checks each key symbol's scan code against its virtual key's row in the console's table, including the right-Shift exception. The two 0x47 rows therefore repeat that test's work here, and with less coverage.

I drop those two rows and keep Shift, Subtract, Pause, -1 and 0x141. I add a short comment stating the rule: the first row naming a key gives its scan, and keys with no row give none. The comment also points to the X11 tests for the wider checks. The loop and the expected values for the remaining keys stay as they are. I am also shortening the X11 file's comments and simplifying its iconv loop. For this file, the test should still pin a real scan code, a zero for Pause, and zero for the out-of-range values -1 and 0x141.